Rounding a saved accumulator record reads its limbs twice. It first runs the record check, a full pass over the limbs. Then it scans the same limbs again, once from the top and once from the bottom, to find which limbs are in use. On a record of this size that second pass is a real share of what rounding costs. Rounding should check the record and find its lowest and highest non-zero limbs in a single read of the limbs. It must accept and reject exactly the records it does now, give the same results, and give them on every instruction-set copy.

Today `roundRecord` calls `validRecord(words)` and, once the NaN and infinity words are dealt with, scans `words + kFirstLimbWord` itself. It steps down four limbs at a time to find the highest non-zero limb `u`, and if `u` is at least zero it steps up to find the lowest, `lo`. So the limbs are streamed once for the check and again for the scans. The shifted OR that the check builds already touches every limb in a vector register, and it could test each lane for zero at almost no extra cost.

I'll add a survey kernel that returns the shifted OR (as `limbsShiftedOr` forms it) together with the lowest and highest non-zero limb, with -1 for both when every limb is zero. It gets a baseline copy plus AVX2 and AVX-512 copies, picked at run time through a `KernelSlot`, just as the other limb passes are. In `roundRecord` I open up the check so that it can use the survey. I check the frame with `validFrameOf`, read the countdown, take the shift and forbidden mask from `wellWithinHeadroom`, and reject when the OR hits the forbidden bits and either the countdown is still `kAddsAfterInit` or the exact `limbsWithinHeadroom<false>` check fails. That has to be the same decision `validRecord` makes. I still need to read `validRecord` to confirm the inlined form matches it bit for bit. I don't change `validRecord` itself to return positions, because add and merge probably use it and have no need for them.

The baseline copy calls the existing SSE2 shifted OR and then does the same two scalar scans that round uses today. That keeps the original behaviour as the reference. The vector copies build a bitmask of the limbs in use and take the ends with `countr_zero` and `countl_zero`. A few edge cases need care. When every limb is zero, the function returns before the low scan, so both ends are -1, and round's `u < 0` branch still works because it reads only `u`. The low scan always stops, since limb `u` is non-zero. In the AVX-512 copy, the masked-off zero lanes past the three tail limbs must not count as in use. The branch for `u >= kSuperLimbs - 2` ignores `lo`, which is fine. The survey now also runs for NaN and infinity records, but those were checked before as well.

The header needs the struct, the helpers and the declarations, and each vector source needs its copy of the kernel.

The tests should compare every copy the processor runs against a plain loop for all three fields, on random limbs, all-zero limbs and limbs in use at the tail. The in-place route test and the headroom-edge test should rotate the survey copies alongside the shifted-OR and merge copies and restore the chosen kernels afterwards. That way round rejects exactly at the edges of the headroom, whichever copy is active.